The program always uses the virtual folder reader, so an office with a real PC/SC card reader cannot use it. OMBX256.ini, the settings file beside the program, should choose the reader. In its [Reader] section, Type=pcsc or Type=virtual picks the kind, in any letter case. Name and CardCode give the PC/SC details. With no file or no section, the virtual reader stays, and OMBX_READER still names its folder. Settings that cannot be understood must not crash the program; login should stop with its usual reader message. The chosen type is written back, and other sections are kept.

Today startup builds a VirtualCardReader on the default folder under the program directory and hands it to the context as the card library. Nothing else is possible. A counter with a real reader has no way in, and an office has no place to say which reader it has. The virtual reader's card functions each go through a template read helper that takes an armed fault and then reads the card image. Asking whether a card is there therefore means calling a card function such as GetCardType, which uses up a fault a test armed for that function.

I want one place that reads OMBX256.ini beside the program and returns an owned CardLibrary: a PC/SC reader or the virtual folder reader. Problems come back as an error text. Startup holds the reader in a unique_ptr and prints any problem to stderr. I could refuse to start with a message box instead, but then a reader problem would have two paths. If the settings are bad, I return a reader whose OpenUSB gives 0, meaning it does not open. The login already handles that with its reader message, so there is one path for reader trouble and startup needs no new dialog.

The settings rules need care. Type is compared without regard to case. An empty Name is accepted, and CardCode is optional. An unknown type such as usb is refused. A card code that is not hex, or has an odd length such as 12345, is refused, while a1B2c3 is accepted. When the file is missing or has no [Reader] section, I fall back to the virtual reader and still honour OMBX_READER for its folder. I write Reader/Type back so the office sees the choice it is running with, and I write through QSettings so that sections like [Other] survive.

Separately, the card library gets a presence query that answers Card, NoCard or NoReader without going through the card functions. A fault armed on GetCardType must stay for the next GetCardType. A PC/SC reader reports presence as a reader status anyway, not as a card read. While I am in the virtual reader, I replace the per-function read template and write helper with plain image helpers. The update helper can optionally start from a blank image when the stored card is damaged, which the special-card commands can use. main.cpp then includes the chooser header in place of virtualreader.h.

The tests should pin presence: Card while a GetCardType fault is armed, then the fault still fires once. NoCard after removal, and NoReader for a missing folder. A table test should cover the settings file: empty, a foreign section, pcsc with a name and code, uppercase PCSC with an empty name, an unknown type, a short code and a non-hex code. For each case it checks the error and the OpenUSB refusal, the dynamic type of the reader, the virtual folder taken from OMBX_READER, the written Type, and that other keys are kept.